The automatic route command loads the whole database, the towns' file included, though it never looks at towns. On a world database that file is most of the reading, so the command is slow. A broken or missing towns' file also makes it fail for no reason. Route work that doesn't need towns should load everything else the same way and skip the towns entirely.

Today CargarDatos always reads every table. It splits the files across two threads: one reads towns and then airways, the other reads airports, radio aids and fixes. The outcome, failures included, matches reading them one after another. So ComandoRuta with --automatica still pays for the towns' file and can fail on it. I want callers to be able to opt out. The cleanest way seems to be a trailing parameter with a default that keeps towns loaded, which leaves every existing call unchanged. The alternatives are a separate loading function or a flag stored in Estado. A separate function would duplicate the two-thread setup. Estado is output, not configuration. When towns are left out, I mark their slot in Carga as already read, so the table stays empty. The first thread then reads only airways. Failure order is kept because the towns' file is never opened. ComandoRuta passes the opt-out only when --automatica is present.

The test should load the basic fixtures in full as a reference. It then loads copies with towns skipped, in three cases: towns' file intact, deleted, and holding a malformed line. In each case the town table must end up empty even if Estado already held a town. Airports, radio aids, airways and aircraft must match the full load, and no case may fail.